Describe does not answer a column's Identity setting or DataWindow.Table.UpdateWhere. Modify can change both, and the next Update acts on them, yet a script cannot read back what is set. Describe should report both, in the form Update uses.

Right now describe_object answers a column's key and update flags as "yes"/"no". It then falls back to the column's extra map and to the kind's defaults. identity is not among the explicit flags, so Describe of id.Identity probably gives a stale or default answer instead of c.identity. describe_dw has branches for table.sort, filter and updatetable, but none for table.updatewhere. I'll add an identity branch beside key and update, with the same yes/no wording. I'll add a table.updatewhere branch that reads def_.table's "updatewhere" with "0" as the default. "0" is the value Update acts on when nothing is set, so an untouched DataWindow reports "0" rather than "?", unlike filter and updatetable.

Identity also belongs in the column's property list (has_property), so Modify accepts it. A test should show that UpdateWhere describes as "0" after Retrieve and as 1 or 2 after Modify. It should also cover id.Identity through both the name and #n forms, and show that a refused Modify leaves all these values as they were.